Saving settings fails when the program's folder refuses new files but the settings file inside it can still be written. That is a common set-up when an administrator locks down an installed program. Today such a save reports an error and nothing is stored. It should succeed by rewriting the existing file. If it fails part way, the old contents should come back and not be left cut short.

Today TIniFile::Save always goes through QSaveFile. It writes a temporary file beside the target and renames it over the target, and setDirectWriteFallback(false) keeps it from ever writing the target directly. That protects the file, but it needs permission to create a file in the folder. When an administrator makes the folder read-only and leaves the ini file writable, every save fails. I keep the QSaveFile path as the default. Before it, I check QFileInfo: the target is an existing, writable file and its folder is not writable. In that case I rewrite in place. Turning the direct-write fallback back on is not enough, because QSaveFile would then write straight over the file with no way back.

For the in-place write I open the file ReadWrite and read the old bytes first. Then I seek to 0, write, flush and resize to the new length. If any step fails, I keep the error text, write the old bytes back and resize to their length. The old contents fit in the space the file already had. I also update the header comment on Save. A test should cover the locked-folder case and check that the bytes on disk match ToBytes(). The normal path should still leave no temporary file behind.